A single connected user can lock every later arrival out of the server. Channel names, user names and spoken phrases are kept and repeated to everyone at whatever length the sender chose. A newcomer is sent every user and channel at login. If someone has created many channels with very long names, that burst exceeds the limit at which the server gives up on a peer that isn't reading, and the newcomer is dropped before the welcome. What gets stored and passed on from peers should be bounded so that logging in works whatever others have done. Clipped channel names should still be matched as duplicates.

Today the server keeps whatever text a peer sends. HandleLogin stores the name from ReadText as is. HandleAddChannel stores the channel name the same way. readIndexText passes the phrase for a say through unchanged. The connection code gives up on any peer whose unsent data passes kMaxUnsent, which is 4 MiB. At login a newcomer is sent a user info per connection and a channel per index. The size of that burst therefore depends on what everyone else chose to name things. With enough channels at tens of kilobytes each, the burst alone exceeds the unsent limit, and the newcomer is cut off before msgWelcome arrives.

Raising the unsent limit would only move the threshold, because one peer could still fill whatever bound exists. The real fix is to bound what one peer can make the server keep. I'll put the limits on ServerRole so the tests can name them: a name length of 256, a say length of 1024, 1023 channels and 4096 connections. kMaxUnsent moves there too. A small clipped helper applies left(max) when the text is too long, and it runs at the three places where text is read.

I want the login burst bound to hold by construction rather than by hope. So I'll derive per-record upper sizes for a user info and for a channel from their field counts plus the longest kept name, and add a static_assert that connections times user size plus channels times channel size stays below half of kMaxUnsent. The existing check in onNewConnection compares against kMaxTableIndex. It should compare against kMaxConnections so the assert reflects a real bound. The channel table currently relies on grow failing at some larger bound. It should instead refuse explicitly once free is above kMaxChannels, and behave the same as a duplicate: nothing is created and nothing is answered.

Edge cases follow. The duplicate check runs on upperAscii(name) after clipping. That means two names that share their first 256 bytes are one channel, which I think is right because what is stored is the clipped form. A name of exactly 256 bytes is kept whole, and one of 255 bytes stays distinct. When a channel is removed, its index is picked up again by the free-slot search. A full table must not disconnect the sender. Clipping with left() works in QString units, and whether that matches the byte count the comments speak of probably needs a look for non-Latin text. The tests use ASCII.

The tests should check three things. First, after 65 channels with names of about 65 000 characters, a newcomer still gets msgWelcome, receives every channel record clipped to kMaxNameLength, and stays connected. Second, a user name and channel names are clipped as described. A max-length name and the same name plus a suffix produce one channel, and a 255-length name produces a second, so exactly two channels are added and two msgAddChannel messages are echoed. A 60 000-character say comes back at kMaxSayLength.

Third, a single raw burst of more than kMaxChannels add requests creates exactly kMaxChannels channels and keeps the sender connected. Removing index 7 and adding again reuses index 7, and the count stays at the bound.